The button look and placement types still carry a leading "T" (TLbButtonLook, TLbButtonPlacement), and the test class is named TestLbButtons. These names should follow the project's usual naming. That way the rendering code, the placement header and the tests read consistently, and callers use names that match the rest of the codebase.

This header declares a struct that holds the cut-down caption, the caption box, the glyph cell and the glyph index. It also declares placeButtonContent, which takes a size, a look and font metrics. Both the struct and the function's parameter use T-prefixed names. I am dropping the prefix so they become LbButtonPlacement and LbButtonLook. Because the return type name gets one character shorter, I also re-indent the continuation line to keep its alignment. Nothing about behaviour changes: the fields, their comments and the function contract stay exactly as they are.

The look type is renamed in its own header, which is probably elsewhere. Every user has to follow. The placement source needs availableCaptionWidth, glyphLeftBeside, glyphLeftStacked, placeByLayout and the definition updated. The painter helpers such as paintFrame and paintContent need the same. In the tests, plainLook and the test class change, with the class becoming tst_LbButtons. No new test is needed. The existing rendering tests compiling and passing unchanged is the check.